Kestrum's CLAP build only ever presents one stereo main input and output. On a mono track a host has to upmix, or it refuses the plug-in, and the filter then runs on a second channel that nobody needs. The filter works on each channel separately, so nothing stops it from running on mono. Hosts should be offered a mono layout next to the default stereo one. They should be able to pick it while the plug-in is inactive, and its output must match the left channel of a stereo run. The plug-in should also advertise itself as mono-capable.

Today the CLAP wrapper builds its effect pair with `setUpMainBuses` on a hard-coded `SpeakerArr::kStereo`, capped at `kMaxChannels` of 2. `audioPortInfo` then reports whatever channel count that gave, with a port type of stereo or mono to match. The extension table offers audio-ports but not audio-ports-config. So a host never learns that another layout exists and has no way to ask for one. Kestrum's descriptor lists audio-effect, filter and stereo, and no mono.

CLAP's audio-ports-config is the standard way for a host to choose among fixed layouts, and it fits this case well. I'm putting the layouts in the plug-in definition: a list of id, name and speaker arrangement, with the first entry as the default. The generic wrapper stays generic and Kestrum states only what it offers, stereo with id 0 and mono with id 1. If the list is empty the wrapper falls back to plain stereo. It exposes the config extension only when there is more than one layout, because with a single layout there is nothing to choose. I'm not adding the other route, audio-ports-activation or a dynamic port rescan, because a host using this extension picks the layout up front and the plug-in only has to renegotiate buses with the processor.

`init` now sets up the buses with the first configured arrangement and records `selectedConfig`. The new `portConfigCount`, `portConfigInfo` and `selectPortConfig` sit behind thin C trampolines. `portConfigInfo` fills in the id, the name, both main channel counts and the port type; the type lookup moves out into `portTypeFor` so port info and config info use the same code. `selectPortConfig` has to reject ids it doesn't know and has to refuse while the plug-in is active, since buses can't change under a running processor. After a successful select, the audio-ports info must show the new channel count. I still need to check that `setUpMainBuses` can be called again on an existing pair. I also need to decide what happens if the processor rejects the arrangement; probably the select fails and the previous layout stays.

The descriptor gains `CLAP_PLUGIN_FEATURE_MONO`, and the entry test's expected feature list gets "mono" at the end, matching the order in `kFeatures`.

The test file now needs the umbrella CLAP extension header, because the audio-ports-config declarations come from there. The new test opens two instances. It checks that the count is exactly 2 and that each config has the expected name, channel counts and port type, with main input and output both present. It checks that index 2 fails and that the unknown id 4711 is refused. Before any select the ports must report 2 channels, the default, and selecting mono must bring them down to 1. Both instances are then started at 48000 Hz with a 256-frame block, one mono and one stereo. Selecting the stereo config while active must be refused. Next the test drives the mono instance in place over the left channel of the test signal. That output must be bitwise equal, by memcmp, to the stereo instance's left output, which pins down that mono really is the left channel filtered alone.

Last, after `stop`, selecting stereo must succeed again and the ports' channel count must return to 2. That shows the active-state refusal depends on the plug-in being active, not on the layout having been chosen once, and that switching works in both directions.